When a render is written as PNG or JPEG and the settings look like an equirectangular panorama, but the image still gets no photo-sphere metadata, nothing says so. The file just quietly lacks the XMP. Users should get a warning that gives the reason, so they can fix their settings.

Right now runRender passes shotMetadata's result straight into writeImage. If equirectangularCoverage returns no coverage, the image is written without photo-sphere XMP and nothing is reported. The user can't tell whether the panel wasn't equirectangular in the first place or whether something else, such as a mismatch in film aspect or dimensions, blocked it. I'm having equirectangularCoverage fill in a reason string, which shotMetadata stores in ImageMetadata's whyNoCoverage. That keeps the decision and its explanation in one place, so the renderer and the tag command both reuse it instead of repeating the checks.

For rendering, I keep the metadata in a local and, after writing, print a warning to stderr, not an error. The render itself succeeds, and EXR output carries no XMP anyway. So I only warn when imageFormatOf(o.output) reports Png or Jpeg. The tag command differs: photo-sphere metadata is its whole purpose, so there a reason becomes an InputError. A non-equirectangular setup leaves the reason empty and produces no warning. Tests should cover both: a PNG render whose coverage is refused prints the message, and EXR output or non-equirectangular output stays silent.